The WLD reader, and several nearby sources and tests, have drifted from the project's formatting style. Many lines run past the column limit, especially message-box calls and the vector reserve expressions. Short if/else pairs and one-line function bodies sit on single lines, and some include lists are out of order. Every edit therefore shows up mixed with formatter noise, and reviews get harder to read. I want these files brought into line with the project's configured style, with no change at all to what the code does, so that later behavioural changes read cleanly.

The parser's logic is fine; the problem is layout. `isUnused` is a one-line function body. In `Centre::add`, the min/max bounding-rectangle updates are written as `if … else if …` chains packed onto single lines. In `readPolygon`, the texel-angle defaults are handled the same way. The `reserve` calls for vertices and polygons are long nested casts broken at an awkward place. Several `ui.message` and `ui.messageBox` calls, plus the `parseWld` and `loadWldModule` signatures, run past the column limit. The sibling reader sources and the version test table have the same kinds of lines. In two of them, `platform/ui.hpp` is included before `model/text_compare.hpp`, which breaks alphabetical order.

This probably happened because code was written or edited without the formatter being run. I'll apply the formatter's output as the single source of truth rather than hand-tune each spot. Short functions lose their one-line form. Single-statement `if`/`else` bodies each get their own line. Over-long calls break after the opening parenthesis and indent the arguments, and includes are sorted.

The reserve expressions tempt me to go further. They repeat the same clamp, the count bounded by `in.remaining()` divided by a per-record size plus one, and could share a helper. Likewise, the "Newer file version found!" message is built identically here and in the assembly reader. Doing either would mix a refactor into a whitespace-only change, and that defeats the purpose of making later reviews clean. I'm leaving structure alone and only moving tokens between lines.

Some spots need care even though nothing should change semantically. Each split string literal must rejoin into exactly the same text, with spaces at the same ends of the fragments, so the user-facing messages are unchanged. This matters for "They are kept in the file but " / "not read." and the TESSARIM version messages. The trailing comment `// "%f ,%f ,%f ,"` has to stay attached to the `floatComma(vertex.z)` call it documents. The brace-less `if`/`else if` chains in `Centre::add` must keep their pairing once split. Each `else` still belongs to the nearest `if`, so a new minimum still skips the maximum check, as the comment above them says. The `readPolygon` defaults of `-1` must still apply only when the version thresholds (`>= 2.23f`, `> 2.27f`) are not met.

The include reordering needs a quick check: no header should rely on `platform/ui.hpp` being seen before `model/text_compare.hpp`. Both headers should be self-contained, so this should be harmless, but a full build will confirm it. The test file's `INSTANTIATE_TEST_SUITE_P` table gets reflowed so each `VersionCase` field sits on its own line. That is longer, but it is what the formatter produces, and hand-wrapping it would just be undone on the next run. The same goes for the `EXPECT_EQ` loop over `mapSlotCount`.

No new test is needed, because behaviour is unchanged. The existing WLD version cases still pin down the parsed texel angles, map names and component types across each of the file versions in the table, and they should pass untouched. The useful checks are that the whole project still builds and that the existing suites stay green. Running the formatter again in check mode over these files should then report nothing to change, which is what keeps the next behavioural edit free of layout churn.